The simulated controller cannot pretend that an axis has lost steps. A base check on the simulator always reports the configured base deviation, so the program's check-base report and its handling of position drift cannot be exercised against it. We want a "lost-steps" fault that shifts an axis by given millimetres. Every base check should show that shift until the axis is homed again.

Today `homingMotion` sets the final position of a checked axis (`check && !knife`) only from `config_.baseDeviationMm[a] * 100 * factor[a]`. A check therefore measures the same deviation whatever has happened since. I plan to keep per-axis lost steps in a `lostStepsMm_` member, meaning counted position minus true position in mm. The fault handler adds the parsed shift to it, and the check's final position becomes `(baseDeviation + lostSteps) * 100 * factor`. The check only measures and must not clear anything, so a second check reports the same value.

Clearing belongs where a real homing happens, in `startQueuedImmediate` for `CommandKind::home`. If bit 0x80 (the check flag) is not set, I zero `lostStepsMm_[a]` for each axis whose bit is in the mask. I skip Z when `thirdAxisMode == 4`, because `homingMotion` treats that axis as a knife that does not find a switch. I clear here rather than inside `homingMotion` because that function is const and only builds the motion. The test should apply a shift of 0.2,0,-0.7 and run two check rounds, each with masks 0x81/0x82/0x84, expecting 200/0/-700 both times. It should then home with 0x31 and expect X at 0 while Z stays at -700.